Two GUI tests open Preferences and then repeat the same setup word for word. They wait for the settings dialog to appear and show, check that its content is the settings component, and give the dialog input focus. Each test also keeps its own lambda to fetch the dialog. This duplication should move into the shared main-window fixture, so every test that opens Preferences waits for it and focuses it the same way.

In the combo-menu click test, opening Preferences takes several steps. A local `dialog` lambda reads `testAccess (*main).settingsWindow.getComponent()`. The test spins the message loop for up to 20000 ms until the dialog exists and is showing, then calls `waitUntilShowing`, dynamic-casts the content to `SettingsModalComponent`, and calls `activate`. Later it uses `dialog()` again to assert the preferences did not close. The tab-stop test has the same block. I am moving it into `MainWindowFixture`. One member, `preferencesWindow()`, returns the dialog or null. Another, `waitForPreferences`, runs the wait, cast and activation, with the same assertions and the same 20000 ms limit. The fixture source then needs the view test-access header and the windowevents namespace, and its header needs the settings component header.

The helper cannot simply return the pointer, because gtest's ASSERT macros need a void function. So it fills `prefs` through a reference, and the test wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failure inside the helper still ends the test. The caller starts `prefs` at nullptr, so nothing uses it unless the helper succeeds. The closed-preferences check now calls `preferencesWindow()`. The tests' behaviour should not change.